The log filter test calls each case's raw environment-variable content a "spec", and the word "spec" is used loosely elsewhere in the code. The test field should be named for what it holds, so readers don't mistake it for a parsed filter specification.

In the log test, FilterCase holds a const char* that is passed straight to init(). It is nullptr when the variable is unset, and otherwise it is the variable's literal content. It is also shown in SCOPED_TRACE, with "(unset)" used for the null case. Calling it spec suggests a structured specification, but it is only the variable's value. The comment beside the field already puts it that way. Meanwhile parse_filter's parameter is becoming text, and the migration test's TableSpec loop variable is becoming table. So "spec" is being retired as a vague name for several different things.

Renaming the field to value matches the comment. The rename must reach every use: the SCOPED_TRACE expression and the init call. Aggregate initialisation of the cases is positional, so the case table itself needs no edits. Behaviour stays the same, so the existing probes are still the check. The null case must still trace as "(unset)" and still reach init as nullptr.